Reading every row of a query is only possible inside one engine test file, and it reports problems as gtest failures instead of returning them. Other tests that want a table's full contents cannot reuse it, and they cannot assert which error an open, a field read or a move produced. I want one shared helper that returns rows and errors together, so tests compare a single expected value.

Right now the engine test file defines its own `all_rows`. It calls `EXPECT_TRUE` when the recordset fails to open or a field read fails, puts `Null` in the cell for a failed read, and calls `ADD_FAILURE` when `move_next` fails but keeps looping. Because it records a failure inside a helper, a test cannot expect a specific error. A failing field also looks the same as a real null. I am moving the helper into the shared support file and turning every error into data. A failed `open_recordset` returns one row holding the error text. A failed field read stores that text in its cell as a `FieldValue`. A failed `move_next` ends the loop and appends a final row with its text. That loop condition also stops a failing `move_next` from leaving the loop running.

`Rows` has to be declared in the support header, and the engine test file has to drop its local copy. `engine.hpp` probably comes in through the header now, which needs checking. I am also tightening `read_bytes` and `write_bytes` to an `istreambuf_iterator` and a temporary `ofstream`, so `<sstream>` goes away. Tests should pin down the exact rows for a good table, the single error row for a missing table, and an error text in place of a field that does not exist.